Showing a freshly read position file is written out three times: in File > Open, in the headless harness's file display, and in the soak test's showFile. Each copy fills the load buffer, sets the shown and selected range to the file's first and last numbers, refreshes axis headings and fills the grid. The copies can drift apart unnoticed, so the tests might no longer exercise what Open really does. One shared behaviour is wanted.

ShowOpenedTable first runs TakeIntoLoadBuffer. It then sets DispFirstNo and SelStartNo to FileFirstNo, and DispLastNo and SelEndNo to FileLastNo, and computes DispCount as last minus first plus one. It then calls RefreshAxisHeadings, LoadIntoTable and ShowRange over that range. The headless ShowFile and SoakPositions::showFile repeat the same lines word for word against their own PositionContext. Keeping three copies means a fix to one, say to the order of RefreshAxisHeadings and LoadIntoTable, may never reach the others. Then the harnesses test a path the user never takes.

I'll move the block into a free function in this file, ShowFileRange, taking a PositionContext and the PositionFileContent. I'll place it outside the anonymous namespace so the other files can reach it. I'll declare it in the header with a forward declaration of PositionContext. I'm keeping ComputeMaxMm, the units line and the TableName assignment in ShowOpenedTable, because only Open names the table and fixes the units. That is why the shared part stops at ShowRange. The helper reads its table from positions.table, so the headless and soak callers probably need their table to be that same object; I should check. A test should open a file through each path and check they agree on DispFirstNo, DispLastNo, SelStartNo, SelEndNo and DispCount.